Pausing during play does not freeze the view on the picture it showed at the press. If the press comes while the next frame is being decoded, that frame still appears just after the pause. When several views are paused together, each one waits in turn, so they do not all stop at the press. Pausing should leave every view on the picture it showed at that moment, with a matching reported time. A picture decoded in the meantime should be kept, not decoded again, and shown by the next step or on resume. A seek made in between should drop it.

Today SetPaused(true) resets m_hRunEvent, wakes the pace wait, and then waits up to kPauseSettleMs for the frame in hand to be shown. The old comment says so directly: the frame in hand is shown as the pause comes. If the decode thread is already past that frame's due time, the picture that reaches the view after the press is that frame, not the one the user saw. The time read after the pause can also run ahead of the visible picture, because GetShownPicture pairs the serial and file with m_llCurrentTime, and GetCurrentTime also covers a late frame that is dropped. CKDPlayer::Pause calls SetPaused(true) on its render, which does its own settle wait, so pausing several players in sequence staggers their stops.

I want the rule to be that once the run event is reset, no picture of play reaches the view. The decode thread already checks the run event before decoding. I'll have it check again under m_csRender right before handing a picture to the view, through PausedForPictures(), which means a pause was asked and no step is being answered. On the window's side, HoldPicturesFromNow() only takes and releases m_csRender after the reset. That gives a clean ordering: any hand-over that starts after that point sees the reset event. I prefer this to discarding the decoded picture and decoding it again later. Decoders are stateful, so decoding again would mean going back to a keyframe. Keeping the picture in the output's image or the frame buffer costs nothing.

So DecodeAndPresent will report four outcomes instead of a bool. It can give no picture, a picture shown, or a frame the caller keeps because the pause came before decoding. The fourth case is a picture decoded and kept because the pause came between decoding and hand-over. For that case I record m_bPictureKept, whether it sits in the image (m_bKeptImage), its time, and m_nSeeksAsked at the time. PresentKeptPicture() runs when the thread goes on for a step or the resume. It hands the kept picture over through PresentPictureLocked, unless a seek was asked since, in which case the picture is dropped. DeliverPictureLocked has to report whether the picture ended up in the frame buffer for the filters, so its bImage becomes an in/out parameter. CreateOutput, RecreateOutput and ReleaseOutput must clear m_bPictureKept, because the buffers it points into go away. A cleared picture should drop it as well.

The shown time needs its own source. I'll add m_llShownTime, written only when a picture really reaches the view and read under m_csShown. GetShownPicture then reflects the view, while GetCurrentTime keeps its eager meaning.

For several views, SetPaused gains a bSettle flag, default true so existing callers behave the same, plus a public WaitPaused(deadline). CKDPlayer::Pause asks its render with bSettle false. CKDPlayer::WaitPaused waits on the render when it is not stopped, so a caller can request every pause first and wait for all of them afterwards. Pause(dwTimeout) needs HoldPicturesFromNow too. kPauseSettleMs now bounds the wait for DECODE_PAUSED rather than the wait for a shown frame. A step must still hand over its own picture while the run event is reset, which is why m_bStepping is part of the check.

The test should hold one decoded picture at the point before hand-over, using a filter that spins while IsRunning() is true, and pause during that hold. It should check that the presented count and the shown time stay on the earlier frame and the pixels stay red, even after a later frame is queued and the clock advances. Then, in turn, a step and a resume should each show the held green picture, and a seek followed by a step should show the next source frame instead.